Reading databases should not touch their folders at all. Today a database with a -wal file gets a -shm created beside it and removed afterwards. A database deep in a long path fails to open. A locked, damaged or forbidden database is reported as "not a database". BLOBs are dumped as raw bytes that can break the line-based result file. SQLite's own tables are hidden. I want every database read without writing beside it, and real read failures reported with a French reason. I also want a way to copy a database as it is read, and BLOBs that are not clean text written as SQLite literals.

Today the header promises that databases are opened read-only and their folders left as found. That holds only loosely. `Connection` carries `madeShm`, a -shm file that opening creates and closing removes, so we do write into the user's folder, if only briefly. If the run dies in between, the file stays. I want a stricter rule: nothing is written, created, removed or replaced beside a database. When a database cannot be read in place under that rule, such as a -wal without its -shm or a folder we cannot write, I read it from a private copy in the temporary folder. That copy goes away with the connection, so `Connection` holds a `privateFolder` in place of `madeShm`.

Long paths fail for a separate reason. SQLite keeps the path in a buffer of a few hundred bytes and resolves links to their end, so a deep tree simply does not open. Shortening the paths ourselves is not practical. Instead, the connection holds a descriptor of the database's folder open, and SQLite is given "/proc/self/fd/N/name". A small VFS copies the base VFS and overrides only `xFullPathname`, passing such paths through unchanged, so the -wal, -shm and -journal names land beside the real file. `Connection` therefore keeps an `int folder` to close when it is destroyed.

Error reporting is the second gap. `Connect` returns false both for a file of another kind and for a corrupt, encrypted or locked database. The folder walk then writes a "not a database" line for a file that plainly is one. I add `Error`/`ErrorMessage` on `Database`: set, in French, when a real SQLite database cannot be read now (locked, damaged, not permitted, a transaction left unfinished) or when a query fails, and clear after a success or for non-databases. `RecordSet` gets its own error for rows that stop early on a damaged page. In that case `RecordCount` returns the rows readable before the damage rather than pretending to the true count. `TableSchema` must never be nil, so a schema that cannot be read gives an empty or short list with its error set. `ScanDossier` then writes an unreadable line where the rows would have stood and counts the entry as troubled. A `SetLockWait` hook bounds how long `Connect` waits on a writer, 2000 ms by default.

`StringValue` currently returns a BLOB's bytes verbatim, including NULs and invalid UTF-8, which corrupts the output. The new rule: a BLOB that is valid UTF-8 without NUL reads as that text, and any other BLOB reads as SQLite's X'..' literal. Text values still read as their bytes, whatever they are. The validation has to be strict, so a lone lead byte (x'C3') or an encoded surrogate (x'EDA080') falls back to the literal. I also add `StringView` to avoid a copy per field. The literal needs storage that lives in the field, hence a mutable `converted_`, valid until the set moves, closes or reads that column again.

`TableSchema` stops filtering "sqlite_" names. sqlite_sequence and sqlite_stat1 are tables like the others and their rows are worth dumping. The test name changes to say every table is listed. `CopyTo` writes the connected snapshot, including rows still in a -wal, into a folder under the file's name. A name already taken there gets " (2)", " (3)", and no partial file is left behind on failure. `IsDatabaseFile` lets callers refuse to overwrite a database or its companion files.

Tests should pin the new StringValue table: X'00FF41C3', X'0000', "A\nB" for x'410A42', X'C3', X'EDA080', and a text cast from x'FF' read raw. They should also cover TableSchema listing internal tables, a database with a -wal but no -shm leaving its folder byte-for-byte unchanged, a very deep path opening, and a locked or damaged file giving `Error` rather than a plain false.